The test helpers that poke at index files locate a node and its fields with hard-coded numbers: a 1024-byte header, 1024-byte records, and offsets such as 2, 6, 10, 12 and 18. Tests also read descriptor fields and the free-list head at literal byte positions. These numbers duplicate the engine's on-disk format by hand, so any change to a record size or a field layout silently breaks the tests or makes them check the wrong bytes. The tests should derive every offset from the engine's own format definitions, under the names the engine uses.

Today the helper header includes the file-I/O interface and lebytes. Its nodeField takes a node number and a raw field offset and returns 1024 + 1024·node + field. A handful of constants (nodeStatus 0, nodePrevious 2, nodeNext 6, nodeCount 10, nodeKind 12, nodeEntries 18) name the record-relative positions. The callers add their own literals on top: 6, 10 and 14 for the root, first leaf and split count of the first index descriptor, 2 for the free-list head, 4 for the width of an entry's value, and 1 for a deleted status. The sizes are baked in twice, here and in the engine, and nothing ties the two together. Meanwhile the record file still sizes its records as data size plus a literal 2, hard-coding the same format again.

I want the helpers to compute offsets from RecordFileHeader::size, RecordFields, IIndexNode::nodeDataSize, IndexNodeLayout and IndexDescriptorLayout. That means including the index-file header in place of the I/O interface. recordAt takes a record number and a record size, so it also serves the control file, whose tests compute their own record size from IControlFile::recordDataSize. nodeField becomes a template over lebytes::Field<Size>, so only a typed field is accepted and a bare number no longer compiles. That is how stray literals get caught. Field offsets are relative to the record's data, so dataField adds RecordFields::data. The status and next-free links sit before the data, so callers reach them through nodeAt plus the RecordFields offset. nodeEntry multiplies by keySize plus IndexNodeLayout::key rather than a literal 4. descriptorField and freeHeadAt cover the header side.

The test file that defined its own nodeAt(bytes, n) view clashes with the new nodeAt(n), so I am renaming it to nodeView. Every call site needs updating, including the expected file size, which becomes nodeAt(3). The tests should pin the same byte values they did before. The split test still checks that the file is 2048 bytes with 17 entries in node 0 before the split.